When a row in a train is short, the diagnostic only tells the row's form. The compile already reads the missing numeric fields as 0, but the author gets no quick fix to accept that. Wanted: when every missing field is a number, the hint should say that empty fields read as 0. A preferred quick fix, titled like `End the row with ", 0"`, should insert those zeros in one step instead of the author typing them by hand.

Today a short row's hint is "the <row> is: <form>", or the tab hint when a tab joined two fields. The code-action path only knows three kinds of fix: a did-you-mean keyword, values a hint tells to write in place of the finding's text, and tab replacement. So nothing offers to complete a short row. I plan to add the zeros to the hint text only when every missing field is numeric, because a missing text field reads as no text, not 0. The server then parses the `write "…" at the row's end` phrase into an `append` entry in the diagnostic data. The code-action path turns it into a preferred fix. I want that fix to be an insertion at the finding's start, not a replacement, because the short row's own text must stay. This needs an `append` member on Fixable, so the existing aggregate initializers in the code-action unit test grow an extra `{}`.

In the protocol test, HintFixCase gains an `inserts` flag. The range check then compares the edit's start with the diagnostic's start, and its end with either the diagnostic's start or its end. A new case writes "velocita,     900" where the exported row has three fields. It should expect exactly one fix, "End the row with \", 0\"" with new text ", 0", marked preferred, and an empty range at the finding's start. The existing replace cases keep their full-range check.